When the first line of text written out as Windows-1250 happens to start with characters whose bytes match a byte-order mark ("ď»ż", "˙ţ", "ţ˙"), the file reads back as a different encoding and the text comes back wrong. Writing such a first line should fail with a clear error rather than produce a file that reads back as other text.

ZakodujRadky builds the Windows-1250 bytes line by line. It appends CR LF after each line and throws ChybaSouboru when a character has no code in the code page. A file is read as Windows-1250 only when it does not begin with a byte-order mark. So a first line such as "ď»ż…" is written without complaint as EF BB BF, and it reads back as UTF-8. That breaks the promise that nothing is replaced silently. I treat this like a character the code page lacks. After encoding, I compare the start of the bytes against the UTF-8 mark and the UTF-16LE and UTF-16BE marks. If one matches, I throw an error that names line 1, the offending characters and the encoding they would be taken for. To get those characters I walk forward over the UTF-8 input with DelkaZnaku, one character per mark byte. This works because each mark byte comes from exactly one character.

Only the very start matters. The same bytes later in line 1, or at the start of any other line, stay ordinary text. A partial prefix such as "ď»" is allowed. The empty list encodes to "", which can never match. Tests should pin down the three rejections with their exact messages. They should also pin down the accepted non-leading occurrences and the two-character prefix. The header comment needs the new rule.